Every caller that opens a radio session, or encodes or decodes a codeplug image, must thread a table of value texts through by hand, and so must the fuzz checks. Nothing varies from call to call, so the extra argument only adds noise and leaves room for mismatch. Sessions and the codec should find those texts themselves, and every caller, fuzz checks included, should stop passing them.

Right now this fuzz harness builds a `link::RadioSession` with ports, a waiter, the document and `link::testing::valueTexts()`. It does that twice: once in `readFaultFree` on the fake radio, and once in `checkReadRun` on the scripted radio. Now that the session and codec look up the texts they need without help (the other tests are dropping the argument to `RadioSession`, `codec::encode` and `codec::decode`), the four-argument constructor goes away. So this file has to call it with three arguments, or it won't build. The open options, the `RunMode::Read` path and the `require` messages stay as they are.

While I'm in here, the include block has `codec/memory_map.h` and `link/requests.h` out of alphabetical order, so I'll sort them. The fuzz checks themselves don't change. The fault-free read still gives the reference document, and a fuzzed read is still judged against it. The thing to make sure of is that dropping the explicit texts doesn't shift any decoded value, so the reference and fuzzed documents should still match on clean input. Whether `test_codeplugs.h` still needs to expose `valueTexts` at all is probably worth a look afterwards.